The FUZZ_REQUIRE macro in the fuzzing helper header is laid out for a narrower column limit than the rest of the code uses, so running the formatter rewraps it. It should match the project's current formatting, so the formatter leaves it alone and diffs stay clean.

FUZZ_REQUIRE wraps its check in a do/while(0). On failure it prints the file, line and stringized condition to stderr and then calls std::abort, which makes libFuzzer save the input. Its body is wrapped and its continuation backslashes are aligned for a narrower line width: the fprintf call is split across two lines, with #condition on the second. The formatter now uses a wider limit, so it probably wants the whole fprintf on one line and the backslashes pushed further out. As long as the macro stays in the old layout, every format run touches it.

Rather than fence the macro off from the formatter, I am reflowing it to the wider width: the fprintf joins into a single line and the trailing backslashes move out to a common column. Tokens, message text and behaviour stay the same. The one risk is a backslash that isn't last on its line, which would break the multi-line macro, so a build check is enough. Other files that the same formatter run touches probably need the same treatment.